The monitor dialog gives outside code no way to watch the serial traffic. Each poll tick reads a reply and sometimes throws away pending input, but nothing else can see what was read, whether the expected reply was found in it, or which bytes were dropped. Optional observers should be told about each read and each discard without changing how polling behaves.

Today OnPollTick searches the first m_pollReceiveCount bytes of m_receiveBuffer for the holding-register reply from m_slaveAddress. If framePos is not negative, it moves m_pollState on and calls the apply handler. ApplyParameterValues ends by calling modbus::DiscardPendingInput(m_comm), and that call returns nothing, so the dropped bytes are lost without a trace. I want observers to see both events. Right after the search, and before the framePos check, I report the read with its source, the received count, the address, the function and the expected length. I report it at that point so that failed reads are seen as well. The discard goes through a dialog member that collects the dropped bytes and passes them on. For that, the free function has to return them.

The notifier recomputes its own verdict with CheckReply rather than taking framePos. It clamps the count between 0 and the buffer size, and it returns early when no listener is attached, so that case costs nothing extra. Tests should pin down three things. Polling behaves the same whether or not a listener is attached. A read is reported even when no frame is found. The dropped bytes reach OnInputDiscarded. The other places that discard input should probably go through the same member as well.